In a per-user install, `lib/qvkey/TARN.dll` and `bin/tarn` should be the same installed file, not two separate copies. The install test already checks this for `bin/QVKey` but not for tarn. Add that check so a regression, such as shipping a divergent duplicate, gets caught.

The `InstalledForAUser` test checks that `bin/tarn` is a regular file. It checks that `bin/QVKey` is a symlink resolving to the same file as `lib/qvkey/QVKey`. It also checks that `lib/qvkey` holds exactly `QVKey` and `TARN.dll`. Nothing ties `TARN.dll` to `bin/tarn`, so the installer could drop an unrelated or stale `TARN.dll` beside QVKey and the test would still pass. Since `bin/tarn` must only resolve to a regular file, which a symlink to one also satisfies, sharing the file probably means a hard link, or else one path is a symlink to the other. I still need to check which one the install step does.

I'll use `fs::equivalent` instead of comparing file contents. It asserts that both paths resolve to the same file, which works for a hard link or a symlink and rejects an identical copy. The existing `is_regular_file` check on `bin/tarn` stays, but it follows symlinks, so it does not by itself require a hard link there. If the installer currently copies the file, it needs to change to a link. The test should pin down that the two paths share one underlying file.